The FIBEX cluster lookup only returns a list of cluster names. It cannot express a file that has no clusters, nor a text encoding other than UTF-8. Because of this, the tree cannot show a node for signals outside any cluster, and it cannot decode cluster names correctly. The test fake that supplies cluster names for tree tests has to follow the richer lookup result.

Today the test helper FakeClusters maps each path to a vector of names and returns it from Lookup, or an empty vector for unknown paths. It also counts every lookup per path. The tree builder now receives a FibexClusterScan from the cluster lookup. That scan holds nodes, each with a name and a clusterIndex, plus an encoding. The builder labels a node with an empty name after its file's project, else the file, and it uses a separate tooltip prefix when the index is kNoCluster. So the fake has to return a scan instead of a vector.

I keep the existing names table so the current tests stay short: each name becomes a node whose cluster index is its position, and the default encoding presumably means UTF-8. I also add a scans table that wins when a path is in both. That lets tests supply no-cluster nodes or other encodings directly. Unknown paths still return an empty scan and still count as lookups. Tests should pin down the no-cluster label and tooltip, and probably the decoding of a non-UTF-8 name.